When a run asks for pattern-file simulation, or for a fault model other than stuck-at, stuck-at without branches or IDDQ, the program finishes preprocessing and then exits successfully without having generated or simulated anything. Such runs should say plainly that this is not available yet and fail.

Right now `mmain` runs preprocessing, prints the "Simulate"/"Test" banner with `circuit_title()`, calls `test_circuit()` only when `simulate` is false, and returns 0. So a simulate run quietly succeeds having done nothing. Any other model goes into `test_circuit()`, which probably reports figures that no generation step produced. I want one guard after the banner. If `simulate` is set, or neither `only_stuck_at_test_b` nor `only_iddq_test_b` holds, the run prints a message naming the supported models and calls `std::exit(1)`. The message wording depends on which case was hit. Otherwise it falls through to `test_circuit()`. I still need to confirm that `only_stuck_at_test_b` is also set for STUCK_AT_WITHOUT_BRANCHES, since that model must keep exiting 0.

The banner is printed without a trailing newline. So the message begins with one, and the title line stays intact for tests that search for the "Send Constraints to Switch-Level" text followed by the title. The tests should pin the exit status per model: 0 for the supported models and 1 for the rest, simulate included. The preprocessing test's expectation changes to match. The command-line test should check that each known keyword still produces its title and no warning.